Exporting a plain, old-style kiln log — one written before firing records existed — has no test showing that it can be read against the profile it was fired with. The export needs to take the scale, time unit and tick length from that profile so that each line's times and peaks come out right.

The log tool tests cover listing a folder as a table, but nothing covers exporting a bare log given with `--profile`. That log has no record beside it that would say the scale, units or tick, so the profile has to supply them. I want a test that writes the worked-example profile with a trailing CRLF, which is how a saved profile file ends, and writes a two-line log built by `Log_Record` at elapsed values "1.00" and "2.00". It then runs `export --format json --profile`. The run should end with status 0, and its output should contain "scale":"F", "time_unit":"M" and "tick_length_s":3. A minutes profile ticks every 3 seconds, so each line is timed by that tick.

For the peak, the second line reads 96 and is highest, and it is the second tick, so near_peak_s should be 6. I match the JSON fragments by substring rather than comparing the whole output. That keeps the test from breaking when fields it does not care about change. The test needs `run/log_file.h` for `Log_Record` and `support/worked_example.h` for the profile text.